Per-region meshing spends each refinement pass locating the region of every triangle one face at a time. Large composite sections would mesh faster if that work used all available cores. The resulting mesh must stay identical, node for node and element for element, whatever the number of threads.

Today, in each pass, mesh_regions walks triangulation.finite_triangles() in order. For each face it computes the centroid, asks locator.region_of for the region, skips faces outside every region, records the element and collects oversize centroids. Region lookup for one face does not depend on any other face, so that step can run on the OpenMP pool with a static schedule. I store each face's region, or a sentinel when there is none, in a per-face array. A serial pass in face order then builds elements and oversize exactly as before. I keep that second pass serial so the element order and the set of added points cannot depend on how the loop was split. It is probably cheap next to the lookups anyway. The region_of lookups all run on the same locator from many workers at once, so I still need to look at it to be sure it only reads shared state. The bench needs -fopenmp and processor-time reporting.

The test has to pin down that the nodes, elements and region assignment are equal under one and four threads. It uses a holed rectangle, a nested finer square and an adjacent square, so several regions, a hole and multiple passes are all exercised.